When the saver starts, it shows only its full-screen background and hides the cursor. No verse appears, nothing moves, the verse never changes and the background designs are never drawn. The saver should show its verse window and move it smoothly across the screen at the configured pace. It should change the verse and its colour on the verse timer and run the designs. When stopped, it should clean up what it drew. Movement should not stutter or leave trails, including on composited desktops and under Wine.

Right now `RunSaver` clears `gFirstActivate`, hides the cursor and enters `RunMainLoop`. The loop sleeps until the pacer says the next move is due, dispatches messages, clears `gPromptShown` and feeds the due passes to `MoveCounter::Pass`. It throws the result of `Pass` away and returns once `gStopRequested` is set. The `SaverWindow` is passed in but explicitly ignored, and no verse window exists. So the pacing works but drives nothing. The window's `onTimer` hook, which fires on the verse timer, has no listener.

The missing behaviour needs state that lives across the whole run: the motion state, the loaded verses, the verse-change state, and the verse window's current position. Both the main loop and the timer callback touch that state, so a pair of free functions is awkward. I'll turn the run into a session object that holds references to the run, the saver window and the verse window, and owns that state. It wires `onTimer` to its own member in the constructor. Start-up then has to create the `VerseWindow` before showing the saver. It uses a descriptor shrunk on large-fonts displays and a back colour that is either the rectangle colour or the button face colour. Then it builds the session and calls `Run`, which never returns.

A move can come due more often than the display refreshes. Calling `SetWindowPos` on every move would waste work and can tear. So I'll keep the exact position in twips in `left_`/`top_` and only mark a placement as pending on each move. The actual placement happens at most once per frame. The frame time comes from `VREFRESH` on a screen DC, with a fallback to 60 Hz when the DC fails or the reported rate is 1 or less. The wait becomes the larger of the time to the next move and the time left in the current frame. Because passes are counted on the clock, moves that come due while waiting are caught up on the next wake-up rather than lost. The time left in a frame can be negative once a frame has passed, so I need to check that `WaitForWork` treats a non-positive wait as no wait.

When the verse window moves, some systems don't repaint what it uncovers, so a trail is left behind. After a successful `MoveTo`, I'll take the outline region at the old place and subtract the outline at the new place. The remainder gets repainted through `SaverWindow::RepaintBackground`, which also calls `paintAbove`. If `MoveTo` reports no move, nothing is repainted.

First activation sets the corner zones, reseeds the random source and starts the motion. It loads verses from a file next to the executable and picks a random verse. It sets the initial text colour for the display in use, draws one design step if there is one, shows the verse window and reads back its position. The program directory comes from `GetModuleFileNameA`. If no slash is found, the result is an empty string. At the end of the run, the cursor is shown again, the verse window is hidden and `endDesigns` runs. Out-of-memory and other exceptions keep the same error numbers, 7 and 5. A second activation still just exits.

For tests, the pure parts matter most. `MoveCounter::Pass` should return true only once the counter exceeds `gMoveDelay`, then reset. The timer path should apply a new colour and verse only when the change logic returns a change. The loop should place the window no more than once per frame even when several moves fall due, and should always land on the latest computed position. The frame fallback should give 60 Hz for zero or one hertz.